The contact sheet test builds its solid-colour sprites with its own local helper, and that helper duplicates a helper that the asset-generation art code already provides. The test should build its sprites with the shared art helper instead of keeping a private copy. Keeping one definition lowers maintenance cost and keeps the test's sprites consistent with how the art pipeline makes flat sprites.

Right now the test file defines an anonymous-namespace function, Image(w, h, value). It returns a SpriteImage with width and height cast to uint16_t and its pixels filled with one 16-bit value. The contact sheet test calls it four times for the two banks: a white 4×4, a red 3×2 whose first pixel is cleared to transparent, a blue 2×2, and a green 5×5 in the intro bank. The art passes header has an equivalent, art::FlatSprite, so the local copy is redundant. I'll include "assetgen/art/passes.h", add a using-declaration for art::FlatSprite, delete Image, and change the call sites. Adding a using-declaration keeps the calls short and does as little as possible to the file.

The one thing to check is that FlatSprite takes the same argument order (width, height, value) and hands back a mutable SpriteImage whose pixels vector can be indexed. The red sprite sets pixels[0] = 0, and the test depends on that transparent corner. I should also make sure the test target links against whatever library provides the art passes. I'm not changing any assertions. The existing expectations about how the sheet renders these banks should keep passing without edits, which also shows the two helpers produce identical sprites.